The Start/Stop rule for a fill is decided in two places: once for the form's fill buttons and once for what a selected queue entry offers. These could drift apart. The row offer should take Start and Stop from the same shared rule the buttons use, so the two always agree.

Today rowOffer works out Start and Stop itself. It reads fills.reelOutstanding(reel) and offers Start when the reel has nothing outstanding and Stop when it does. The form holds its own fillButtonStates, which computes the same pair from haveEntry and reelActive, plus a grid flag that is always true. That helper sits as a constexpr in a form header, so the dispensing rules can't reach it. I'm moving FillButtonStates and fillButtonStates into the queue rules header, next to RowOffer. The form will have to include that header, and rowOffer can call the helper. I prefer this to copying the expression again, because a copy could drift.

rowOffer always has an entry, so it passes haveEntry as true. That keeps Start as the plain negation of "outstanding", exactly as today. Edit, Copy and Remove still depend on gridHeld and entryLocked and don't change. The rowOffer header comment should point at fillButtonStates. A test should check that rowOffer's start and stop match fillButtonStates(true, …) for both an outstanding reel and an idle one, with and without gridHeld.